Today, stopping sync and later joining the same folder again throws away everything the engine knew about that folder. Every file gets read again as if the folder were new, and a memo destroyed in the meantime is not deleted from the folder. Rejoining the same folder should carry on from the saved knowledge. A different folder should still start fresh.

SettingsChanged clears known_, knownValues_, present_, tombstonedHere_, stamps_ and replaced_, marks the state loaded and forgets the folder look. Both Stop and Join go through it, so leaving a folder wipes the engine state. To keep that state across a stop, I need to know which folder it describes. So EngineState gets a folderId. EngineStateText writes it as "folder" only when it is non-empty, and ParseEngineState reads it back with TextOr. Old saved state has no folder, so it parses to an empty id, and a join treats it as a different folder and forgets it. That is the safe choice.

Elsewhere, the clearing moves out into ForgetState. Join calls LoadState and then forgets only when the folder id differs. LoadState records stateFolderId_, and KeepState saves it. Stop runs MemosNow first, when sync is on and no look is running. Tests should check that a rejoin of the same folder deletes a memo destroyed while sync was stopped, and that joining another folder starts clean.